When one selected hotel's data is incomplete, the tracking report fails with an error that does not say which hotel caused it. This happens when an SQL database lacks its sales table, or when a dBASE-style folder lacks DAILYRM.DBF next to SALES.DBF. The error leaves the screen in a bad state, with the busy cursor still showing and possibly a half-built workbook. The error should name the hotel by code and name, the cursor should return to normal, and no workbook should remain open, for both database kinds.

Today runTrackingRep probably turns on the hourglass and opens tables hotel by hotel. When a table is missing, the failure comes up from the database layer with only a file or table name in it. It also skips the code that switches the hourglass off and closes the workbook. With many hotels selected, the user cannot tell which one is broken. So I want the per-hotel loading step to catch the error and throw it again with "hotel CODE (Name)" in the message. Cursor restore and workbook cleanup should go in a scope guard or catch block, so every exit path runs them rather than patching each failure point. Where exactly the hotel context is added, and how the workbook is discarded, still needs a look in the report code.

The test runs once per dialect (Sql and Xbase) and clears HotelList each time. It builds a hotel from the mixed fixture with nights emptied, then deletes SALES.va1 or DAILYRM.DBF. It turns on groupActuals and expects an exception containing the hotel text. Afterwards the hourglass must be false and screen.workbooks empty.